When a part's block file cannot be put in place on completion, for example because the disk fills up or the target path is blocked, the part's side files have already replaced the earlier files. A failed part should leave every earlier file of that part untouched.

Today CommitPart commits every side file, which renames it over its target, and only then commits the block file, and only if one is open. So any failure in FDat->Commit() comes after the side files have already overwritten their targets. That leaves a new side file next to an old or missing block file. Because the block file is the last and largest write, a full disk is most likely to strike exactly there.

I'll split the side-file step. First I push each side file's bytes to disk through a new FlushToDisk on the side file type, which also needs writing. Then I commit the block file, and only then rename the side files. After the block file, only renames remain. A rename of a side file can still fail, and I'll note that gap in the header comment rather than hide it.

I'm dropping the early return when FDat is null, so CommitPart now assumes a block file is always open. The CreateSideFile comment should stop mentioning savers with their own SaveData. Callers probably need a check that none of them reaches CommitPart without OpenPart.

A test should make the block file's rename fail by putting a folder at its target. It should then pin down that:
- the earlier side file keeps its content,
- no temporary files remain,
- no save info is logged,
- the error message names the part.